The content checker does not look at verb-table exercises or second-translation exercises the way their windows read them. A verb item with too few forms, a blank prompt, or a form wrongly marked as an alternative with "&" passes unnoticed. So does a two-answer item with a missing answer. The pupil then meets empty slots or a question that can never be answered correctly. These faults should be reported as errors on the right file and line. Things the pupil can still manage, such as an over-long form or a missing Swedish line, should only be warnings.

Today `Linter::checkItem` switches on the window kind. It has dedicated checks for fill-in, word tiles and choice tiles, but `TFormer` and `Tskriv2` fall to `default: break`. For those kinds only the shared `checkTypedAnswers` runs afterwards. Nothing knows that a verb table needs a prompt in field 1 and five forms in fields 2 to 6, with the first four askable and the fifth only shown. Nothing knows that the second translation exercise needs a question, two answers and a Swedish line. The cause is simply that these two layouts were never described to the linter.

I want two new checks, `checkVerbTable` and `checkTwoAnswers`, wired into that switch. They should read the fields from `shell_.state()`, as the other checks do, rather than splitting the line again. That way the item is judged exactly as the window will see it: after unscrambling, and with trailing "&" fields counted as alternatives through `AltFieldCount`. Parsing separately would risk disagreeing with the window about where the forms end.

For the verb table, a blank field 1 is an error, and so is each blank form among fields 2 to 6. The missing ones are gathered into one message: "fält 4 saknas" when one is missing, "fälten 3, 4, 5, 6 saknas" when several are, followed by "verbtabellen behöver fem former". A whitespace-only field counts as blank. A form inside the five that starts with "&" is an error too, because the window would treat it as an alternative and lose a form. An answer longer than 45 characters is only a warning, and only when no alternative fits. That needs a helper that checks the answer and each alternative field against the length, so that "kort#long#b#c#d#e#&a" stays quiet.

For the two-answer item, missing field 1 (question), field 2 (first answer) or field 3 (second answer) are errors. The missing third field gets the note that the item can never be answered correctly. A missing field 4 (the Swedish line) is a warning. I still need to check that `checkTypedAnswers`, which runs after the switch, does not report the same fault a second time. Each faulty file must yield exactly one ": fel: ".

In the test file I add good samples for both kinds to `goodFile`. The verb sample has six fields per line, plus one line ending in an "&j' ai" alternative to show that a trailing alternative is fine. The two-answer sample has four fields. Linting "TFormer,Tskriv2" on those must give status 0 and "Kontrollerade 6 filer: 0 fel, 0 varningar.", probably three data files per kind from `fill`.

Then the test takes a table of cases, one per fault, spread across the FRA, FRDI and FROVN file names. Each case rebuilds the tree, overwrites one file, and asserts status 1, the finding at the exact file and line, and exactly one error. A header line such as "$Tema" shifts the item to line 2, which checks the line numbering. Last, one run combines the warnings: a 50-character form with no short alternative, the same form with a short "&a", and a two-answer item without its Swedish line. It must give status 0 and exactly "0 fel, 2 varningar.", which pins down that the short alternative suppresses the length warning.